The simulated service hands its core an opaque callback that the core invokes when a client advises. All the callback does is start the event scheduler through a weak reference. This indirection hides the one real relationship: the core starts the scheduler on advise. The aim is to express that link directly, with no behaviour change, and to drop stale includes along the way.

Today the SimulatedService constructor installs a lambda through SetAdviseListener. The lambda captures a weak_ptr to the EventScheduler and calls Start if the scheduler is still alive. The destructor clears it by passing nullptr. ServiceCore::Advised copies the std::function under its mutex and calls it outside the lock. The only listener anyone installs is this one, so I would rather have the core hold a weak_ptr<EventScheduler> directly. The replacement is SetEvents(weak_ptr). Advised then becomes const: it locks the weak pointer under the mutex, then calls Start outside it.

This keeps the existing lifetime behaviour. The core never extends the scheduler's life, and Start still runs without the core's mutex held. The destructor resets with an empty weak_ptr after events_->Stop(), matching the old nullptr reset. service_core.cpp needs the event_scheduler header, and the header's <string> include can probably go. I'll check that nothing else uses it. In this file, stdexcept, mbn.h and managers.h look unused; the build will confirm. A test should pin down that an advise starts the scheduler, and that an advise after the service is torn down does nothing.